The thesaurus list on the keywords page shows synonyms exactly as the thesaurus returns them. That means "(similar term)"-style notes are included, the same word can appear several times under one seed word, and even the seed word itself shows up. Users should see each plain word once per seed word, never the seed itself, so that what they pick and move to the compiled list is a clean keyword.

Right now KeywordsPage::OnSynonymsFinished copies synonymsResult_.thesaurus straight into synonyms_.thesaurus. So "glad (similar term)" and "Glad" are both listed, and "Happy (generic term)" appears under "happy". Taking one of them then drags the note into the compiled list. I'd rather clean the groups in SynonymsTab, which already owns the thesaurus and the take logic, than patch the display in the page. That keeps it testable without Qt. For each synonym I trim it and drop a trailing parenthesised note. I skip it if the result is empty, equals the seed case-insensitively, or is already kept for that seed. The first spelling wins, so "Glad" stays. A seed word left with nothing is dropped, the same as TakeThesaurusSynonyms does.

One edge case is a synonym that is only "(antonym)" or blank. It becomes empty and must vanish. Parentheses that are not at the end are kept as they are, because the check requires a closing ")" as the last character. The page must call the new setter. Tests should pin down note stripping, case-insensitive dedup, seed exclusion, and dropping empty groups. The page test should also check that no "(" is left and that "glad" is listed once.